The design window should always stay maximised. Today it can be restored to a normal size or minimised, and that breaks the editing layout. Its scroll bars should also follow the zoom level: they should be enabled when the zoomed glyph is larger than the viewport, and disabled again once zooming back out makes it fit.

The design window is meant to fill the screen, but nothing seems to stop showNormal or showMinimized from changing its state. I probably need to catch the window-state change, in a changeEvent handler or something similar, and put Qt::WindowMaximized back, clearing Qt::WindowMinimized. Blocking the request outright is not enough, because the window manager can change the state behind the widget's back. The test has to call processEvents, since the state change arrives as an event. The check should mask the state down to the maximised and minimised bits and expect exactly maximised, so other flags do not get in the way.

For the scroll bars, the DrawAll path in the editor probably sets their ranges but never their enabled state. I want each bar enabled only when the scaled glyph extent on its own axis is larger than the viewport, and that should be recomputed on every redraw. The tests set Zoom to 1000, which should overflow both axes, then to 50, which should fit. They check both bars in both directions, so the state has to be reversible and not stuck once it is enabled.